The mission benchmark and the gameplay test fixture each bring the whole game up headless in their own hand-written way: set the saves folder, reset the engine statics, initialise the game statics, start a headless application, create the 640×480 window running the game's main, and step the first frame. The two copies have already drifted apart. The test fixture clears the saves folder before starting and re-initialises the game statics after reset, while the benchmark does neither. I want one shared way to start, step and tear down the headless game, so both stay in step and new harnesses can reuse it.

Right now the benchmark defines its own HeadlessGame struct in an anonymous namespace. Its constructor points kit::SharedObject at a temp folder, resets kestrel::KrStatics, calls GameStatics::init, starts a headless kit::Application, grabs the HeadlessBackend, and runs kit::Lib::create with Main::main at 640×480 and 60.0. Then it steps one frame. Its destructor drops the application, resets the statics, clears the root directory and deletes the saves folder. Each frame advances time by 16 and calls app->step. GamePlayTest::SetUp and TearDown do nearly the same, with small differences. SetUp removes the saves folder before it starts, and TearDown calls GameStatics::init again after the reset.

That is the real problem. The two copies should mean the same thing but don't quite match. A fix to the startup order in one would quietly miss the other. So I'm moving the whole lifecycle into a single support class, kittest::HeadlessGame. It takes the saves path in its constructor and gives access to app(), machine() and step(). I'll reconcile the startup and teardown sequence there once. I still need to check that it keeps the pre-start clearing of the saves folder and that it deletes the folder on destruction. The benchmark's saves now come from a small benchSaves() function that returns the same temp path, and the benchmark's comment relies on the helper removing that folder when the game goes away.

In the benchmark, both BM_MissionFrame and BM_MissionSwitch build the shared game from benchSaves(). They take the machine pointer from game.machine() and use game.step() as the frame lambda. The rest of each benchmark body keeps working through `machine` and `frame`, so the measured loops stay the same. The includes for GameStatics, Main, KrStatics, Application, Lib and SharedObject leave this file, since only the helper needs them now. HeadlessBackend stays included because the benchmark still names the type.

On the test side, GamePlayTest holds the game in a unique_ptr and keeps `app` and `machine` as plain pointers into it. That way existing tests that use those members don't change. TearDown resets the game and nulls both pointers, so nothing is left pointing into a destroyed application. step(frames) loops over game->step(). The build setup probably needs the benchmark target to see the test support header and link whatever object file the helper ends up in, and that still needs a look.

The existing gameplay tests are the main check. They should pass unchanged, which shows that startup, frame stepping, and reset between tests behave as before, including the per-test saves folder built from the suite name, test name and pid. A small test on the helper itself is worth adding. It should show that constructing and destroying the game twice in a row works and leaves no saves folder behind. The benchmarks should still build and run both mission templates.